The SystemControl record does not describe the byte at offset 0x1D. That byte is 1 while the replay record holds a finished recording. Because the field is missing, code that needs to know whether a usable replay exists has to read a raw offset or guess. Name the byte as a typed field and include it in the record's reflected field list, so it is handled like its neighbours.

SystemControl lists its fields as field<T> constants at fixed offsets. After result_shown at 0x1C, the next declared field is byte_1e at 0x1E, so 0x1D has no name. The byte is a flag that holds 1 while the replay record contains a finished recording. That is separate from replay_state, which tracks recording progress and is compared against constants like REPLAY_RECORDING. I am adding replay_valid as a field<uint8_t> at 0x1D. It fits inside the 0x28 size, so bytes stays the same.

The BRC_RECORD macro also enumerates the fields, probably for dumping or comparing records. replay_valid has to be added there too, or it stays invisible to that machinery. I am placing it after result_shown and before byte_1e to match the declaration order, even though the list is not strictly offset-ordered elsewhere. Any code that touches 0x1D directly should switch to the new field; that still needs a look. A test should check that replay_valid reads and writes offset 0x1D as one byte and appears in the record's field enumeration.